The bench program and the game mirror test support each carry their own copy of the same xorshift routine for making incompressible filler bytes. The two copies can drift apart silently. We want one shared test-support routine that both use, producing the same bytes as today, so bench files and mirror content stay consistent.

This bench builds each file from a block made by a local helper, block_for. It seeds a 64-bit state with 0x9e3779b97f4a7c15 times (index + 1), then runs xorshift 13/7/17 over a PATTERN-sized string. The game mirror support has a filler(size, seed) helper that runs the exact same loop. The only differences are that filler takes a size and block_for always uses PATTERN. I'll move the loop into a shared support header as korva::test::filler_bytes(size, seed). I'll call it here with PATTERN and the file index, and the mirror will call it where it used filler. Keeping the seeding and shift order the same means the blocks and their sha256 digests don't change.

A test should pin that filler_bytes returns exactly `size` bytes. It should also pin that the output is deterministic for a given seed and that different seeds give different bytes. The new header and its build wiring are still needed. I also need to check that no other test code kept its own copy of this loop.